The map view opens whatever the loaded page or its links steer it to. Local content may fetch remote addresses and the page's script may open windows. The host object bridge stays attached no matter which address the view shows. Any load that does not finish is treated as a broken web engine, which brings up the runtime notice for an ordinary failed or refused navigation. The view should stay on its bundled page and the addresses that page needs. The bridge should be offered only while a bundled page is shown. Failures should be logged, and only a real engine failure should trigger the notice.

Today `SetHost` only stores `funcs_` and the provider's name. `StartWebView` then creates a `QWebEngineView` with its default page. It turns on JavaScript and `LocalContentCanAccessRemoteUrls` and sets the channel on `view_->page()` once, so the bridge is attached for the whole life of the view, whatever URL it holds. Nothing limits where the page navigates or which requests it makes. The `loadFinished` handler emits `webEngineFailed` whenever `ok` is false. The render-process handler emits it on any abnormal termination.

I want the view to own its page. I'll give it a page of my own that knows its home URL and has an outside opener for links meant for the system browser. A request interceptor on that page will take an allow list chosen per provider, since Google and Leaflet pull from different places. That is why `SetHost` should turn the name into a `MapProvider` right away, using a new `ProviderFromName` that maps "google" to Google and anything else to Leaflet. It should then keep `provider_`, `pageUrl_` and `allowList_` together. `HostWebViewObject` still wants a name, so I pass `ProviderName(provider_)` back to it. The helpers `BundledPageUrl`, `PageAllowListFor` and `IsBundled`, and the page and interceptor classes, still need writing or a look. The header needs the new members `page_`, `interceptor_`, `channelOffered_` and `everLoaded_`.

I could attach the channel once, as now, and trust the interceptor alone. But that leaves the bridge reachable if the view ever sits on a non-bundled URL. Instead I'll add `OfferChannelFor`, called once for `pageUrl_` and again on every `urlChanged` signal. It sets or clears the page's web channel according to `IsBundled(url)`. It does nothing while `page_` is null or when the offered state would not change, so repeated URL changes within the bundled page don't churn it. Settings move to `page_->settings()`. Local content stops reaching remote or file URLs and script can no longer open windows; the allow list and the opener cover what the map legitimately needs.

Failure reporting has to change with this. A navigation the page refuses ends in `loadFinished(false)`. Under the current handler that would claim the web engine is broken. So a failed load now only logs at info level, with the URL the view is showing, through a file-local logging category. `pageLoaded(ok)` is still emitted, now after that bookkeeping. A successful load sets `everLoaded_`. An abnormal render-process end is logged as a warning with its status and exit code. It emits `webEngineFailed` only if nothing ever loaded, because a crash after a good load is not the missing-runtime case the notice explains. A normal termination returns early. The zoom factor is still applied on every load finish.

Edge cases: `openOutside_` has to be set before `StartWebView` runs, since the page copies it through `SetOutsideOpener` right after it is constructed. The interceptor is parented to the page, so it is torn down with the page. The initial `OfferChannelFor(pageUrl_)` runs before `load`, so the bridge is ready for the first page's script. If `pageUrl_` were somehow not bundled, no channel would be offered at all. That is the right outcome, but worth a log later.

Tests should pin down the following. `ProviderFromName` round-trips with `ProviderName`, and treats unknown names as Leaflet. The interceptor blocks requests whose hosts are off the allow list. Navigating away from the bundled page detaches the channel, and returning reattaches it. A failed load after a good one does not emit `webEngineFailed`. An abnormal render-process end before any load still does emit it.